Under the SDL backend, GetCursorPos can report a stale pointer position at start-up. It may not match where the pointer actually sits over the new window, so later positions don't line up with it. The first reading should be current, and every reading should be in the same screen coordinates as the positions motion events report.

Today GetCursorPos uses SDL's tracked position when SDL_GetMouseFocus returns one of our windows, adding the window's position from SDL_GetWindowPosition. With no focused window, it falls back to SDL_GetGlobalMouseState. The trouble comes right after start-up. SDL has not yet processed the events that set its tracked position over the new window, so the first answer can be outdated. Switching to the global query is no fix. On X11 it re-reads the pointer only after raw input events and can keep returning its first answer.

So I call SDL_PumpEvents before reading. That updates SDL's internal mouse state and focus while leaving the events queued for the message loop, which still needs to see them. After that, the tracked position plus the window origin gives the same screen coordinates that motion handling sees. I keep the global fallback for when no window of ours has focus, because then there is no tracked position to compare with. Pumping from inside this call probably needs a check: anything that polls the queue between messages must still see those events. A test should confirm that the first GetCursorPos after window creation matches the position reported by the first motion event.